A pop-up menu's open list can be torn apart by script. The menu's "onAction" callback, the list controls' "onAdd" and wake callbacks, or the validate run when focus moves may delete the menu itself, its list, the scroll control, or the full-canvas background behind the list. The menu, the list and the background keep plain pointers to each other, so they can go on to use objects that are already deleted. The menu should survive any such deletion without touching freed objects. It should either open the list cleanly or close and discard whatever is left.

The header stores mTl, mSc and mBackground as raw pointers, and the text list and background keep raw GuiPopUpMenuCtrl* and list pointers too. All of these controls are registered, so scripts can reach them and delete them. In createListControls, registerObject runs "onAdd" on each one in turn, and any of those calls may delete a sibling. In onAction, pushDialog and setFirstResponder run wake and validate scripts. A deleted list, scroll control or background would then be dereferenced through a stale pointer. I'll turn every one of these fields into SimObjectPtr, so each reads null once its object is deleted. That lets each step check what is still alive instead of trusting what it created. GuiScrollCtrl now gets its full header in place of the forward declaration, although the forward-declared GuiPopUpMenuCtrl serves as a SimObjectPtr member on its own.

Closing has to tolerate any subset of the three controls already being gone. So I'll factor the delete-and-null sequence out of closeList into discardListControls and call it from both paths. In onAction it runs after createListControls if the menu is removed or any piece is missing. It also runs when a list is marked open but its background has vanished, since deleting the background takes the rows with it. mInAction must be set before pushDialog, so that a sleep triggered by a deleting script closes the list properly. After the push I bail out if the menu or the list went away. Focus is given while the list is held by a chain hold.

Tests should cover several cases. An "onAdd" that deletes the background. An "onAction" that deletes the menu. A wake script that deletes the list. And reopening the menu after a script has deleted the background while the list was open.